On a lyrics file with very many time-tag problems, the check panel only lists some of them. Nothing tells the user that more exist, so the list looks complete when it is not. The panel should say how many problems there are in all.

Today TTagCheckPanel::ShowProblems takes only the vector of problems. It fills the list with one item per problem, or a line saying there are none, and then restores the current row. The form's check now goes through CheckStoredTags, which probably caps the problems it hands back (result.Shown) while still counting all of them (result.Total). The status bar already reports the total. The panel, though, has no way to know the list is cut short.

I'll pass total alongside the problems. When total exceeds problems.size(), I append one plain item at the end: "問題は全部で %1 件あります (最初の %2 件を表示しています)". It has no kLineRole data, so activating it should probably jump nowhere, and that handler still needs a look. The row given to setCurrentRow is clamped to count() − 1 by std::min, and count now includes this item. The header comment and the one call site in RunTagCheck change with it. A test should pin that the note appears only when total > shown, and that its numbers are right.